Saving settings creates any missing folders for the settings file with its own routine. When that fails partway, the folders it already made stay behind. The project's general folder-making code always uses mode 0777 and gives no reason for a failure. I want one shared way to make a folder chain with a chosen mode. It should report the errno of the failing step and leave nothing behind when the chain cannot be completed. Settings folders must stay private to the user.

Today `settings_file::Flush` calls `make_folders_for`, a local loop. It runs mkdir with 0700 on each prefix of the folder part of `path_`, treats EEXIST as fine, and at the end stats the folder, reporting ENOTDIR if something other than a folder is there. It works, but it duplicates the creation loop in `kiv_make_path`, and a failure leaves behind the folders already made. `kiv_make_path` does roll back, but it resolves to an absolute path, always uses 0777 and returns only a bool, so the settings code cannot use it as it stands. I will split its body into a new exported `kiv_make_dirs(path, mode, error)`. It takes the path as given, so relative settings paths behave as before. `make_one` gains the mode and returns an errno instead of a bool. `kiv_make_path` then becomes a thin call with 0777 on the absolute path.

`make_one` needs care on a failed mkdir. It rechecks whether the folder exists, in case someone made it meanwhile. Otherwise it maps EEXIST to ENOTDIR, so a file in the way reads the same as in the old helper. `Flush` keeps the old rule of making folders only when a slash exists past position 0, and it still writes only when the error is 0. A test should pin down several things: every new level gets the mode, the umask still applies, and an existing level keeps its own mode. It should also check that a file in the middle or at the end gives ENOTDIR. An over-long name should give ENAMETOOLONG and leave no folders that the call made.